Some callers correlate one fixed triangular matrix against many moving matrices and know that every moving matrix contains -999 entries. Today each call still prepares the fixed side in full. It copies and centres the values and builds per-pair deviations, then tries the one-pass form, which always hits a missing pair and falls back to the two-pass computation. The preparation is pure overhead for these callers. I want a way to fix the side on its values alone, read in place without copying. Results must match the full side bit for bit, including the "no variance" report.

Right now `MatrixCorrFixedSide::Prepare` allocates `dev_` and `inverse_` when needed and accumulates `sbb_`, `sumDev_` and `pairs_` over the present fixed pairs. Probably it also keeps the values that `Fallback` reads through `value_[i][j]`. `CorrT` returns 0 when `n_ < 2 || sbb_ == 0`. Otherwise it runs the one-pass sums, permuted or not, and drops to `Fallback` when the moving side has a missing pair. For a caller whose moving triangles always hold a -999, every call ends in `Fallback`, so the deviations and sums built in `Prepare` are never used. That work repeats each time the side is refixed.

I'll add a values-only mode. `PrepareValues` sets `valuesOnly_` and stores the caller's pointer in `valuesF_` or `valuesD_` by element type. It clears `masked_`, `sbb_`, `sumDev_` and `pairs_` and builds nothing else. The matrix is read where it stands, so the header comment must say the caller keeps it unchanged while the side is in use. `Prepare` must reset `valuesOnly_` and both pointers, so that a later full `Fix` in the same storage gives the ordinary side again.

Variance has to be decided without `sbb_`. A triangle's squared deviations sum to a positive value exactly when two present values differ, so I record `varies_` by scanning the upper triangle. I stop at the first present value that differs from the first present one, which usually takes only a couple of pairs. `FixedHasVariance` becomes `valuesOnly_ ? varies_ : sbb_ > 0`. `CorrT` tests `FixedHasVariance()` instead of `sbb_` directly, so both modes return 0, not computable, for a constant or empty side. After that check, values-only goes straight to `Fallback`. The `KeptMoving` overload of `Corr` has its own fast path that reads `sbb_` and the deviations, so it must also send `valuesOnly_` to `CorrT`.

`Fallback` hard-codes `value_` today. Rather than copying the caller's matrix into `value_`, which is the cost I'm trying to avoid, I'll split it. The outer `Fallback` picks an accessor: float storage widened to double, double storage, or `value_`. It passes that to a second template overload taking the accessor as `F`. The float case converts each element exactly as the full side would when storing it, so the sums should match bit for bit. Permutation through `list` stays in the inner overload and is unchanged.

`FixedCommunityCorr` gets the same entry point. `FixT` takes a `values` flag. When the existing side has the right size, it calls `FixValues` or `Fix`. When it builds a new side, it constructs it normally and then calls `FixValues` if asked. The constructor still runs a full `Prepare` once, which is acceptable since later refixes reuse the storage. The `n == 2` branch keeps storing `pair_` in both modes. The public `Fix` overloads pass false, and new `FixValues` overloads pass true. The header needs the matching declarations, the new members, and the updated `FixedHasVariance`.

The test should take random triangles, a copy masked along one row and column, and a constant triangle with one missing row. It should also use a moving triangle with missing entries and a float fixed side with a missing column. For each fixed side it should check that `FixedHasVariance` agrees between values-only, community and full sides. It should check `Corr` equality with `EXPECT_EQ`, not a tolerance, along with the computable flag and the permuted call. Last, it should refix the same object in full and compare it against a fresh side on a moving triangle without -999, to pin down that `Prepare` clears the values-only state.